When a Linux recording to an MP4 file hits a full disk, or the process stops before the muxer writes its trailer, the file is left without an index and cannot be played. The worker then reports zero frames recorded, even though most of the video reached the disk. A cut-off MP4 recording should stay playable up to its last complete part. When the recording ends, it should become an ordinary MP4. The summary should report exactly the frames the file actually holds, never more and never none when some survived.

Today the FFmpeg sink opens the output with avformat_alloc_output_context2 and calls avformat_write_header with no options. It writes frames through av_interleaved_write_frame, and in finalize it writes the trailer and closes the pb. For MP4, the moov index only lands at that trailer. Any failure before that point, most commonly a full disk, leaves an mdat with no index, so the whole file is lost. The worker reflects this: when finalize fails it stores zero in job->frames. That value is honest, but it comes from the format's fragility rather than from how much data actually reached the disk. A further detail: if the trailer write already failed, finalize skips avio_closep entirely, so the last buffered bytes never get flushed.

I want the file to be recoverable by construction. I will check oformat->name against "mp4" in open and mark the sink fragmented. In begin I will pass movflags frag_keyframe, empty_moov, default_base_moof and skip_trailer, plus a one-second frag_duration. I will also set flush_packets so that each finished fragment reaches the disk immediately. The x264/x265 keyframe interval is not set today, so I will pin gop_size to two seconds of frames. That keeps the keyframe spacing known rather than left to the encoder's defaults. Fragments still end at the one-second frag_duration even without a keyframe, so a truncated file loses at most the tail after its last whole fragment.

Fragmented MP4 is less universally handled than a plain one. So when the recording ends, I will convert the file in place with the mp4_finish routine, which takes the path and returns a report. I considered dropping skip_trailer and letting FFmpeg write its own trailer. I chose mp4_finish instead because it runs even after the muxer failed, and it always leaves the file as whole fragments. When there is room for the index, it turns the file into a regular MP4. Because mp4_finish runs after posix_release, I store the path in the sink. I also take header_written before the release, because there is no file to finish unless the header went out.

The close path has to change too. I will always attempt avio_closep, keeping the first error so the reported call name stays the earliest failure. That way, buffered fragments reach the file even when the trailer write failed. The path buffer is 1024 bytes and snprintf truncates. A path longer than that would make mp4_finish look at the wrong name; that probably fails and leaves frames_in_file at -1, the safe answer.

The worker also needs the count. I will add an optional frames_in_file entry to media_sink_ops that defaults to nullptr. This sink will return report.video_samples when mp4_finish succeeds, and -1 otherwise. The worker's rule becomes: a known count lower than frames replaces the count, and an unknown count with a failed finalize means zero. Sinks that leave the entry null keep the old behaviour. The ops initializer list has to grow by one entry, and other platform sinks probably need a look to confirm they compile with the default member.

Tests should cover several cases. A normal recording should yield a plain MP4 whose sample count equals the frames reported. A write failure partway through, simulated with a small filesystem, should leave a playable file whose sample count matches the summary and is below the frames grabbed. A non-MP4 container such as MKV should remain unfragmented and report -1. A finalize without a written header should not call mp4_finish at all. Finally, a trailer failure should still close and flush the file.